When the DST mode is set to automatic (-1), the setter decides between summer and standard time by taking the raw Windows result code of the time-zone query and comparing it against the daylight code. This ties portable logic to a Windows-specific number. A failed query only gives standard time because its value happens not to match, and the tests rely on a bare 0xFFFFFFFF literal for that case. The zone records are also moving out of the general OS header. Automatic resolution should work from a portable daylight, standard or unknown answer. A failed or unknown zone read must clearly give standard time.

Today `ResolveDstMode` takes an `int32_t` mode and a `uint32_t` time-zone id. In automatic mode it returns 1 only when that id equals `OS_TIME_ZONE_ID_DAYLIGHT`. `ResolvedDstMode` fills an `OsTimeZoneInformation` just to get that id from `OsGetTimeZoneInformation`. That struct, the query and the id constants are leaving os.h, because zones now have their own module. On the Win32 side that module is portable code over the registry calls. So the resolver should no longer see Windows codes at all. I'll make it take a `ZoneDaylight` value (`kDaylight`, `kStandard`, `kUnknown`). `ResolvedDstMode` will then fill a `ZoneInForce` through `ReadZoneInForce` and pass on its `daylight` field. I could keep the `uint32_t` and just relocate the constants, but the whole point is that the POSIX side and the fakes shouldn't have to produce Windows status numbers for this one decision.

The edge case is the failed query. Windows reports it as `TIME_ZONE_ID_INVALID`, and the old resolver treated it as standard only by accident. It now has to reach the resolver as something other than `kDaylight`, probably `kUnknown`. I should check that `ReadZoneInForce` maps it that way. The Win32 side should also pin `OS_TIME_ZONE_ID_INVALID` to `TIME_ZONE_ID_INVALID` with a static_assert. Explicit modes, including out-of-range ones like 7, must still pass through untouched.

The pure-function test becomes three enum cases plus the explicit pass-throughs, and the 0xFFFFFFFFu line goes away because that case no longer exists at this level. The end-to-end test still drives the fake OS through `FakeOs().zoneId` with the `OS_TIME_ZONE_ID_*` constants, so those must stay reachable from the tests. It should show that standard, unknown and a failed call (`OS_TIME_ZONE_ID_INVALID`) all resolve automatic mode to 0. That pins down that the new zone read turns none of these raw results into a daylight answer.